Replay and the graph window are tangled together today. The graph has to know when it is replaying: it then ignores its data mode and draws even when stopped. A jump in a recording leaves the old curve history, and the new frames get appended after it. When a frame holds fewer sensors than the table has rows, the surplus rows keep stale values that look current. Jumps should start the curves afresh, and a missing sensor should show an empty row.

Right now CurveGraphic carries an m_replaying flag. setItemData uses data mode 0 whenever it is set, and refreshPlot skips its early return on m_stopped while replaying. That puts replay policy inside the graph. The replay window now feeds frames through a router that sets the sensor count and data mode itself. It also no longer holds a CurveGraphic. So the graph can stay ignorant of replay: drop the flag and its accessors, always use m_dataMode, and simply return when stopped. Whoever drives the graph has to un-stop it and set the mode before replay. That probably happens in the router, which still needs a look.

Two gaps remain. First, a seek in the recording produces frames that do not continue the shown history. I want a public slot, clearHistory, that empties every series' x/y/z/key lists, clears m_latestFrame, and blanks the vector and plane graphs. It then marks a refresh as due and schedules refreshPlot on the next event loop turn, so the jump shows at once instead of waiting for the timer. Second, refreshPlot only writes rows up to the frame's length. Rows from there up to m_sensorNum keep whatever they held before. I blank those cells, touching only cells that are non-empty to avoid needless item changes. Tests should check that the sensor count the file implies is shown, that a sensor missing from a row shows an empty cell, and that after a jump the curve holds only the rows from the target onward.